A settings or list file close to the largest size the INI document accepts can take far more memory once parsed than the file itself holds. This matters most for files made of many tiny lines: blank lines, comments, one-letter keys or bare section headers. Parsing such a file should use memory on the order of the file's size, and reading it should still find the first and last values. Blank lines should also stay where they were when the file is saved again. A key added to a section should go after its last key and before its trailing blank lines, and every line end, bare CR included, should come out as CR LF.

The document keeps every line of the file so that comments and blank lines survive a round trip. Keeping each line as its own heap object probably costs a fixed amount per line that is large next to a one- or two-byte line. A file near the size limit made only of "\n" then probably costs many times its size. The existing tests check lookups, editing and round trips on small inputs, so nothing yet catches this. Blank-line placement is also not pinned down. When a section ends in blank lines, it is unclear from the existing tests whether Write puts a new key before them or after them. Bare CR line ends are probably handled inconsistently too.

I want a guard measured against the real heap rather than an assumed per-line cost, since that cost depends on the representation. mallinfo2 gives uordblks plus hblkhd, which counts small blocks and mapped blocks together. The input is built by doubling one line until it is at least half of a bit less than the size limit. The first and last values are placed around the bulk so the test also proves the whole file was parsed. The bound is a factor of the file's size, and the factor depends on line shape. Blank and comment lines should cost about twice the file, short keys six times and bare sections twelve times, because each section carries more structure. The heap can shrink between the two readings, so the "before" figure is clamped to avoid unsigned underflow. The test relies on glibc's malloc.h.

The placement test mixes CRLF, LF and bare-CR line ends, and has a comment pair split by a lone CR. It writes one key into a section that has a key followed by blank lines, and one into a section holding only a whitespace line. The exact Serialize output should show the new key after k=1 and ahead of the blank lines, the new key in B before its blank line, and every line end as CR LF.